Loading all textures is slow because every picture is read from the archive, decoded and recoloured one after another on the main thread before it is uploaded. The CPU-side preparation should run ahead on worker threads, one per core. OpenGL must still see the same calls in the same order with the same image bytes, and errors must stay the same.

The plan moves picture preparation onto worker threads. That includes the archive read, decoding, the companion byte map for modes 8 and 9, and recolouring. This file's ReadArchiveEntry then gets called from several threads at once. Today it does an fseeko on the single shared ArchiveState.handle and then a ReadExactly into a freshly malloc'd buffer. Two threads interleaving there would seek each other's position and read the wrong bytes. The shared FILE position is the problem. Giving each thread its own handle would mean opening and tracking extra files. The simplest fix is a file-local mutex held only around the seek and the read. The bounds checks against ArchiveState.fileSize and the malloc can stay outside the lock. The inflate step works only on the private buffer, so it also stays outside and still runs in parallel.

The buffer must still be freed when either the seek or the read fails while the lock is held. The lock_guard releases the mutex on that return. Other code that touches ArchiveState.handle probably needs a look, in case it can run while workers are reading. Loading-screen pumping stays on the registering thread. The test loads every texture twice, once prepared in turn and once ahead, in two colour settings. It compares the recorded bind, TexImage2D and GenTextures calls and the hashes of the image bytes.